Game data processing is tied to the shell's session type only to carry the header values. Each processor opens and closes its game's summary file on its own, so a run of many files reopens the same summary again and again. The batch also cannot hand over a file it has already opened. Error handling is repeated in every game, and a file with nothing to summarise comes back with an empty error string. Header dates go through Qt's format parser, which asks the system for its time zone many times per date. Processing should be self-contained, faster and consistent across games.

Today `readHeader` collects the key/value header into a hash and then builds a shell `Session` with `Folder::DoNotCreate`, only so that `commonValues` can read the user and `startTime()` from it. The test date is parsed as a `QDateTime` and the birth date with `QDate::fromString`, both with the "yyyy-MM-dd" format. Each game overrides a pure virtual `processFile(path, flag)` and wraps its body in `guarded(className, lambda)`, which turns a thrown `ErrorCode` into `m_errorString`. `openRecords` opens the file by path. `createSummaryFile` builds a `QFile` per processor, writes the column line into a new file opened with `NewOnly`, and otherwise appends. `writeRows` encodes with the locale codec and resizes the file back on a short write.

The coupling to `Session` pulls shell code into processing for no real benefit. A plain header value holding a `UserInfo` and a test `QDate` carries the same data. It also drops the odd step of going through a `QDateTime` just to print a date. Opening the summary per processor is wasteful, because a processor lives for a single file. Holding the run's summary files in one object that outlives the processors makes more sense. The batch passes it in through a setter. When none is set, the processor lazily makes its own from `m_outputFolder` and `m_processTime`, so a standalone processor still works. Because that owning `unique_ptr` points to a forward-declared type, the destructor has to be defined out of line in the source file.

I could keep `guarded` and have every subclass keep calling it. Making `processFile` non-virtual in the base and having it call a protected virtual `process(reader, flag)` removes that boilerplate. `metaObject()->className()` supplies the name the subclasses used to pass in by hand. There is a path overload that opens a `DataFileReader` and forwards it, and a reader overload for the batch, which opens each file once to tell a second path to the same file from a new one. Because of that, `openRecords` no longer opens anything. It throws `InputFileError` when `reader.isOpen()` is false, which also covers a failed open in the path overload, since that overload ignores the result of `open`.

For dates, `readDate` handles exactly ten characters with dashes at positions 4 and 7. It reads the digit groups directly and builds `QDate(year, month, day)`. A non-digit makes a group -1, and anything else falls back to `QDate::fromString` with the same format. For out-of-range months or days such as "2020-13-01", the direct `QDate` is invalid, and I expect that to match the parser's result. A year of zero goes to the fallback. I should confirm that the two agree on those edge strings rather than assume it.

Writing moves behind `SummaryFile::appendRows`. `openSummaryFile` now returns a reference and throws `OutputFileError` when the collection cannot open the file. I still need to check that the new-file-with-column-line logic, the locale encoding and the cut-back on a failed write all live on in the summary-file code. The subclasses must switch to `process` and `DataFileHeader`, and the batch must share one summary-file set. The games that used to return false with an empty string should now give a message, such as "No complete task in file" for boxes and "No data in file" for monkeytowers.

Tests should pin down the new error strings for files without records and for a header with no data marker. They should check that `readDate` agrees with `QDate::fromString` on valid, malformed and out-of-range inputs. They should also check that several processors sharing one summary-file set write a single column line followed by their rows, and that a failed first file leaves at most the column line.